When a stored suggester setting holds a number with a fractional part, such as "2.5", it is currently read as -1, as if the value were missing or invalid. It should read as its whole part (2). Only a text that is not a number, or a value outside the 16-bit range, should still give -1.

Today `storedInteger` reads the key's text through `basic::parseNumeric` and turns it into -1 in three cases: the text does not parse, the number is not equal to `basic::Int` of itself (it has a fraction), or it fails `basic::fitsInteger`. So a stored "2.5" is thrown away rather than read as 2. The wanted behaviour is to cut the fraction and keep the integer part. Simply dropping the fraction test would be wrong, because the range check would then run on the unrounded value. I take `basic::Int` first and apply `fitsInteger` to that whole value, then cast the same value. That way a value just past a limit is judged by its integer part.

`basic::Int` probably floors rather than truncates toward zero, so a negative fraction such as "-0.5" would likely come out as -1. That case is worth checking in a test. The comment above the function has to be rewritten to match the new behaviour. A test should show that "2.5" reads as 2, that a text that is not a number still gives -1, and that out-of-range values still give -1.